File > Print Setup... on the chart currently opens the full print dialog, which is the same one used for printing. It should open a proper printer set-up instead, for choosing the printer, paper and orientation. Copies and page range stay with the print dialog, and the chosen paper should carry through to the printed page.

ChartWidget::PrintSetup copies m_print, passes the copy to forms::Services::Printing().Setup, and writes it back only on acceptance. In the Qt service, Setup is the QPrintDialog, so "Print Setup" and "Print" show the same dialog. Setup also has no notion of paper. I'll point PrintSetup at a separate PageSetup call on the print service, backed by a Qt printer set-up dialog. The copy-then-assign pattern stays as it is, so cancelling still leaves the settings untouched. The Qt side needs PrintSettings::paper to be read back from the print dialog and applied in Configure. When the name matches no known page size, Configure should leave the page size alone.

The header comment on PrintSettings and PrintSetup has to say that printer, paper and orientation come from the set-up, while copies and page range come from the print dialog through SetPrintSettings. The fake printer's log should now record "page setup" rather than "setup". A real-input test should check that Alt+F, S opens a window titled "Print Setup", not "Print", that it is drawn, and that Esc closes it.